The main window class has grown into one giant object. Every control on the settings page and the car-parameters page, including the car information fields, the debounce timer for saving them, the hint box, the notes memo and the panels, hangs directly off it as a public member. The window's own tests reach into those members by name. This ties the tests to the window's internal layout and blocks splitting the two pages into their own components. The window should keep its behaviour. The tests should still check the same things, but should reach those controls through a narrower surface instead of through the window's fields.

Right now the GUI event tests read the window's innards directly. They loop over okno->ListaInformacjiAuta() to find the car info field with Numer 1 (VIN), or 2 and 3 (make and model). They check okno->tmrInformacjeAutaZapis.isActive() after typing into the VIN editor. They grab okno->gbxUstawieniaPolaczeniaObd for the setting-56 test and compare okno->rchEdtHint->toPlainText() against the language module's extra text in the hint test. All of that assumes the window owns those widgets and the timer as members.

I'm moving the car-parameters page into its own component. The window exposes it through ParametryAuta(), which gives Pola() for the LTCarInfoControl list and TimerZapisu() for the save debounce timer. The settings page also becomes a separate piece. Its widgets stop being window fields, so the tests have to change in step. The sibling test files do the same thing: they switch to ParametryAuta()->Pola(), to TimerZapisu(), and to findChild lookups for Memo1, cbxCzasDoPrzegladu and the settings panels.

The field list and the timer are real behaviour of the car page, so I want accessors for them: ParametryAuta()->Pola() and ParametryAuta()->TimerZapisu(). The OBD group box and the hint text edit are just widgets on the settings page. For those I'd rather not add accessors whose only users are tests. Instead the tests look them up by object name under okno->atbsNastawy with findChild, using "gbxUstawieniaPolaczeniaObd" and "rchEdtHint". That ties the tests to the object names, which have to stay stable. That's the trade-off, but it leaves the page's public surface small. The header for the car-parameters page has to be included in this file so that Pola() and TimerZapisu() resolve.

findChild can return null if a name is wrong or a widget lands outside atbsNastawy. So each lookup gets an ASSERT_NE against nullptr before use, and a crash becomes a clear failure. In the hint test I look the text edit up once and reuse the pointer for the before and after comparisons around the language switch. The widget is the same object across the switch, so holding a const pointer is fine. The OBD test already asserted non-null on the group, so that check now actually guards the lookup.

The assertions themselves shouldn't change. Typing "WVW" into the VIN field sends nothing right away and starts the save timer. The hint matches TekstDodatkowy(3, 12) with lastHintId at 12, and after switching to the unchecked language it matches the new text and differs from the old one. The make list refills the model list. If these pass unchanged through the new paths, the extraction kept the wiring intact, and that's what the tests should pin down. I still need to check that the settings page really parents the OBD group and the hint box under atbsNastawy with those object names.